Readers of the law texts cannot go straight to a cited place. Given a citation such as an article and paragraph, they have to find the page in the navigation tree and then scroll for the sentence. The main window should offer a field in its toolbar where a citation can be typed and the page then opens at that place, with the cited part marked briefly. Ctrl+L should put the keyboard into the field with its text selected. Problems with the citation should be reported in the status bar.

The toolbar is built in build_toolbar from kToolButtons and holds only actions. The page view gains show_at(id, anchor, scope), which waits for pageLoaded and then scrolls to the sentence and marks it. What the main frame lacks is a way to enter a citation. I am adding a toolbar widget, JumpField, after a separator. It takes the document so it can resolve citations itself. Its message signal goes to statusBar()->showMessage, which keeps the frame free of parsing logic. The field needs the page view in order to call show_at. The view is made later, in create_page_view, so I hand it over there with set_page_view rather than in the constructor. That means jump_ has to exist before create_page_view runs, so the construction order is something I need to check.

The frame takes arrow keys for its own handling unless focus is in the tree or the search entry, according to keeps_arrow_keys. A text field needs its caret movement, so the jump field joins that check. Ctrl+L is handled in handle_key next to Ctrl+F. It focuses the field with ShortcutFocusReason and selects all of it, so a new citation replaces the old one.

Tests should pin down four things. Ctrl+L puts focus in the field with its whole text selected. Arrow keys typed in the field are not taken by the frame. A message from the field shows up in the status bar. The field is linked to the view that create_page_view returns. The header's jump_field() accessor makes these checks reachable from tests.